The mapping from language-file message numbers (95, 96, 103, 104, 106–110, 205–216) to the message slots lives in a hand-written switch inside the model-text code. Nothing can list the slots, so tests cannot check that each number is unique and fills its own slot. It also cannot check that no number collides with a window text. The message numbers should be available as a table like the window-text targets, so this can be tested.

Right now messageSlot is a switch in the model-text file. It returns a pointer to a QString member of MessageSlots for each known number and nullptr otherwise. That works for lookup, but the numbers and slots can't be listed. The window texts already sit in a targets table with textTargets and textTargetsOf, so the message slots are the odd case. I'll move them next to that table as an array of number and pointer-to-member pairs. messageSlot becomes a linear search that returns &(messages.*slot), and a messageTargets span exposes the array. A map would work too, but twenty-one entries don't justify it, and a plain const array in order reads the same as the existing targets table. The switch in this file goes away. Callers such as applyModelText keep calling messageSlot by the same signature, though its declaration probably has to move into the shared header along with MessageTarget.

The test should pin down several things. The listed numbers must be exactly 95, 96, 103, 104, 106–110, then 205 up to LanguageTable::LastOwnNumber, in that order. Each slot must be distinct, which I can check with a set of addresses. For every entry, textTargetsOf must be empty and messageSlot must return the member's address. Finally, 105 must give nullptr. I'm also tidying a few forward declarations into alphabetical order while I'm in those headers.